The allowance for a window manager's frame is written out twice in the main window code, once when the main window is fitted into the screen and again when whisper windows are placed. The two copies can drift apart, so the main window and whisper windows could end up disagreeing about how much room a frame takes. There should be one shared allowance that both paths use.

Right now fitIntoScreen declares local FrameWidth and FrameHeight of 16 and 48. It shrinks the window with boundedTo to the available geometry minus those amounts. placeWhisperForm declares the same pair again and adds them to the form's size before handing it to WhisperWindowPlace. The two numbers only agree by convention. Anyone who adjusts one, for example for a different window manager, can easily miss the other. I'll move the value to a single QSize at file scope, next to the existing layout constants such as MinimumWidth and MinimumHeight. I'll comment that it covers the frame before the real frame is known. A QSize fits better than two ints, because both call sites then become plain size arithmetic: free.size() minus the allowance, and form.size() plus it. That also drops the separate width and height subtraction.

Behaviour should stay the same. QSize subtraction and addition act on each component, so the bound and the placement size come out as they did with the separate ints. The early return when screen() is null stays in both functions. No other code needs to change unless another place carries its own copy of these numbers, and that is worth a search. A test could check that the fitted main window never goes beyond the available size minus the allowance. It could also check that whisper placement uses the form's size plus the same allowance.